The operator panel can reload the question bank that is already in the data folder. It cannot change that bank from a removable drive, and it cannot put the previous bank back. Operators should be able to do both from the panel, both in the kiosk session and on a desktop. Tests need to be able to swap in their own drives and bank tool.

The header declares WindowOptions, which holds flags such as feedbackTimers, and QuizWindows, which owns the windows in the order they are created. Today neither carries anything the panel could use to find a stick or to write the bank. The panel needs two things: a source of removable drives and an updater for the bank. Both have to outlive the windows that hold pointers to them. So I put them first in QuizWindows, which means they are destroyed last. I only forward-declare BankUpdate. RemovableMedia I include fully, because WindowOptions holds it by unique_ptr and callers move it in.

Passing these in through WindowOptions, rather than building them inside the panel, lets a test supply a fake drive list and a bank tool path. When the options are left empty, the builder falls back to udisks2 and to FindBankTool beside the program. The kiosk case writes through the root-owned step rather than the tool. The test harness has to keep both objects alive for as long as it keeps the windows. A test should check that an injected media source reaches the panel and that an empty bankTool falls back to the lookup.